When one record in the held-jobs state file is damaged, for example by a hand edit or a bad disk dropping a field, loading it on restart is not trustworthy. Today the only promise is that an unreadable record is "skipped". Nothing guarantees that the neighbouring records survive intact, and nobody is told that a held job was dropped. I want a damaged record to cost only its own job, with every other held job kept exactly as written. The daemon should log where the bad record was, so an operator knows that job may run again. Files with CR LF line endings must also load.

Right now `ParseHeldJobs` takes only the text and returns the jobs it could read. Its contract says only that an unreadable record is skipped, and `keepSetAsideIn` loops over whatever comes back. A damaged record therefore disappears without a trace. In the NUL-field form it is also unclear whether losing one field shifts every later field, so that the next job is misread as well. The cost of a silently dropped hold is real: that job becomes eligible to run again, and the operator has no idea why.

The header now describes the current form as "held jobs 4": one line per job, tab-separated fields, backslash escapes, and lines that may end in CR LF. With a line per record, a broken record is naturally isolated, and its position is a line number. For the older "held jobs 3" form, whose fields each end in a NUL, the position is a record index, and the parser has to resynchronise after a short record. It can probably do that by recognising the nine-number field that opens each record, rather than blindly taking four fields at a time. I report positions as plain strings such as "line 3" or "record 2", collected into an optional `refused` vector. That way the parser stays free of logging, and existing callers that pass nothing keep working.

`keepSetAsideIn` takes an optional log vector. For each refused position it adds one sentence naming the position and the file, saying that job is held no longer and may run again while the other held jobs are kept. I considered failing the whole load instead, but that throws away good holds because of one bad record, which is worse for the operator than losing one job.

Edge cases come from the format. The header line itself may end in "\r\n", in both the new and the NUL form, and the stray CR must not leak into the first record. In the line form, every line may end in CR LF, and the result must equal the list as written. The first damaged record must not poison the records after it. A job after the damaged record must keep its reason, its tries and its fail stem.

For the tests, I first add an `Incoming` case. It holds three jobs a, b and c through `setAside`, then deletes the tab and reason from b's line in the state file. A fresh watch loads that file with a log. The test checks that two jobs are held, a and c. It checks that c's reason and failBase are intact, and that exactly one log line names "line 3" of the file in the full sentence. Line 3 works because the header is line 1 and the jobs are written in path order, so b sits on line 3. Reading the file back needs `istreambuf_iterator`, so the test includes `<iterator>`.

In the `HeldJobList` parse test, I build a NUL-form list of three records where the middle one lacks its reason, under both LF and CR LF headers. The test expects two jobs, c with reason "full" and tries 2, and `refused` holding exactly "record 2". A final check takes the list's text, puts a CR before every LF, and requires it to parse back to the same jobs.